Extracting a release in place fails when the path to it runs through a symbolic link that the user may not remove, for instance /home pointing at var/home. On systems set up this way, ordinary users cannot unpack a multi-part RAR set into the folder that holds it. The extraction should follow such a link, leave it untouched, and write the files into the real directory behind it, owned by the user who ran it. This matters because this kind of layout is common on image-based distributions, where every home path crosses a root-owned link.

ExtractRARArchive takes the plan from ReadSetPlan and a target directory string, and walks that target so that a link cannot send output somewhere unexpected. My reading is that it probably treats a symlinked component as something to remove or replace, or refuses it outright, instead of following it. That works in a temporary directory the test owns. It breaks when the link sits in a directory only root may write, because an unprivileged user cannot unlink it, so extraction stops or reports the set as incomplete. I still need to trace exactly where the target path is opened and resolved to confirm which of these happens.

The fix should distinguish a link the caller has no power to change from one inside the area the extraction controls. A link in an ancestor the user cannot write was put there by an administrator, and following it is the intended behaviour. Simply resolving the whole path up front with canonicalization is tempting, but it would also follow links inside the release folder that the current checks exist to reject. So I would keep the existing per-component handling and only accept, rather than try to remove, a link whose parent the running user cannot modify. The readOnlyTargetIsNeverReplaced behaviour nearby has to stay as it is.

The test has to reproduce the real ownership, so it needs root: it skips unless geteuid is 0, and it skips under the thread sanitizer like the other forked extraction tests. It makes the temporary directory root-owned, readable and enterable by others but writable only by the owner, builds the set under disk/dl/rel, and opens that tree to everyone. It places a relative link named dl pointing at disk/dl, then forks a child that drops to uid and gid 65534 and extracts dl/rel/x.part1.rar into dl/rel. The parent checks that the child exited with 0, that dl is still a symlink, that disc.iso matches the original bytes, and that the file is owned by 65534.